The source tree has no single enforced layout. Some short functions and loops sit on one line and others do not, if/else bodies are handled inconsistently, wrap widths differ between files, and access specifiers sit flush with the class keyword. I want the whole project in one consistent, tool-reproducible style, so that future diffs show only real changes and not formatting noise. Behaviour must not change.

In this header, `public:` in both `c_reportable` and `c_err` sits flush with the `class` line. The continuation backslashes of `HV_RAISE` and `HV_CHECK` are padded to a column that no longer matches the line width used elsewhere in the project. These are the same drifts that appear in the other files: one-line bodies such as `FAILED`, `LOWORD` and the `c_core` destructor, one-line `if`/`else` and `while`, and wraps at varying widths. The cause is hand formatting with no shared rule. So I am normalising everything with a single formatter pass and not touching individual spots by hand.

For this file, the pass means indenting the access specifiers by two spaces, half the member indent. It also moves the macro backslashes further right, to the common aligned column. The macro bodies keep exactly the same tokens, so `HV_RAISE` still passes file, line, function, timestamp, HRESULT and object, and `HV_CHECK` still raises on `FAILED`. The check I care about is that a rebuild yields identical behaviour. I also want to confirm that running the formatter again over the tree produces no further edits, so that the style actually holds.